When the program ends by returning from main, the sensor tree's fetch thread can still be waiting on a sidecar that has gone quiet. That thread is never destroyed, so the exit may tear down libraries while it still uses them. The stop that runs before a normal exit should end any fetch under way at once, however long its own time-outs are, and join the thread. Nothing should be kept or logged from that fetch, and no new fetch should start afterwards.

At present `sidecar_http_fetch_worker` calls `fetch_sidecar_http_snapshot` with the endpoint and a failure string. It then stores what it read in `SIDECAR_HTTP_CACHE` and clears `SIDECAR_HTTP_FETCH_BUSY`. Nothing can cut the transfer short except its own deadline and stall time-out, and those can be minutes long. `sensor_tree_statics` is leaked on purpose so the thread can serve until the process goes. That is fine for `_Exit`, but on a return from main the thread can outlive the library teardown. The HTTP client now takes a caller's stop flag that ends a transfer whatever its time-outs. So my plan is this: give the statics a `stopping` flag, pass its address into the fetch, and add `stop_sidecar_http_fetches`. That function sets the flag and stops and joins `fetch_thread`. Waiting for the time-outs, or lowering them, would either hold up the exit or weaken normal fetches.

When the worker returns and `stopping` is set, it must drop whatever it read. It clears the busy flag and returns before it touches the cache or the log. The snapshot call after the stop also has to refuse to start a new fetch, even once the cache is stale. I still need to check that path in the snapshot code.

The test should pin these down. The peer must never answer; it holds the request for 20 s against a 10 min timeout. After the stop, busy is false, nothing is stored and nothing is logged. After advancing 10 s, a snapshot reports not connected and the peer still has exactly one request.